Today, when a connection's driver name is not recognised, it is taken to be the database the build targets. A run can then send PostgreSQL or Firebird SQL to some other database. The dialect of a run's statements should follow only the connection's own database. Names that are neither of those two databases should count as "other". A connection with no driver set should still mean the build's database.

Here `conta` and `executa` build their `TDialetoSQL` from `aConexao->TipoBanco()`, which returns the broad `TTipoBancoDados`. `executa` uses `dialeto.postgreSQL()` to make the connection's transactions repeatable read, so the classification matters. `TConexaoBase::TipoDoDriver` matches names by prefix, such as anything starting with "postgres" or "interbase". For an empty or unknown name it returns `TIPO_BANCO_DADOS`, so an unknown driver silently gets the build's dialect. The dialect only needs to tell PostgreSQL from Firebird, so I am replacing this with a narrower kind: PostgreSQL, Firebird or other. It comes from `iConexao::Banco()`, which I make pure virtual so that no connection falls back quietly. `BancoDoDriver` compares exact driver names, ignoring case and surrounding blanks. An empty driver resolves through `DriverPadrao` for the build's kind.

This file only needs its two calls switched from `TipoBanco()` to `Banco()`. `TDialetoSQL`, `TExecutorPassos::dialeto` and `TStatusPendencias` must move to the new kind as well. Names such as "interbase" or "postgres" without a version now count as other, so they need a deliberate look. Tests should cover each listed name, mixed case and padding, an unknown name mapping to other, and an empty driver.